Percent decoding is written out three times: in the URL code, in the web resource loader's data-URL handling, and in the OAuth signer's form decoding. The copies can drift apart. I want one shared decoder that all three use, with tests that fix exactly which escapes it accepts.

Today `percentDecoded` sits as a free helper in the URL source. `WebResourceLoader` keeps its own `hexValue` and `percentDecoded` in an anonymous namespace, and the OAuth signer's `decode` inlines the same loop plus a '+'-to-space rule. All three take "%XY" only when `i + 2 < text.size()` and both digits are hex, and copy anything else as written. I'll make it a public static `URL::percentDecoded`, declared in the header with a comment on that rule. Then I'll drop the two copies and call it from `decodeDataURL` and from `decode`.

The OAuth form rule must not change meaning. I'll replace '+' with ' ' before decoding, so a "%2B" written in the text still comes out as a plus; doing it after would wrongly blank it. The signer source then needs the URL header. Tests should cover upper- and lower-case hex, a multibyte sequence, "%00" giving a NUL byte, a trailing "%" and "%4" left as is, non-hex digits, "%%41" giving "%A", and '+' untouched by the URL decoder.